When a line-based merge cannot merge a level, it leaves conflict markers in the file. Checking such a level today prints only the reader's generic complaint about a short or unreadable line. That does not tell the user that the level is really a failed merge, or where the conflict is. The check should say that there is an unresolved merge conflict and give the line where it starts. Levels that fail for any other reason should keep the message they print now.

At present `checkLevels` loads each level with `qorv::loadQRE` and catches `qorv::EditorError`. On failure it prints the quoted name followed by `error.what()`. Merge markers such as `<<<<<<<`, `=======` and `>>>>>>>` are short lines, so the reader probably stops on them with an `IoError` whose code is `iocode::ReadBeyondEnd`. The user then sees a read error with nothing to suggest that git left the file half merged.

I'll add a small helper in the anonymous namespace that turns the caught error into the text to print. Only when the error is an `IoError` with `ReadBeyondEnd` does it look at the file again. It does this through `qorv::conflictMarkerLineInFile`, which opens the file the way the reader does, refuses anything that is not a regular file, reads at most `MaxLevelFileRead` bytes and returns the line of the opening marker. If that search finds a full conflict, the message becomes "unresolved merge conflict at line N". Otherwise it is `error.what()` as before. I prefer this to teaching the core reader about git markers, which would put version-control knowledge into the level format. I also prefer it to scanning every level before loading, because a level that reads cleanly should never be flagged, and the extra read then happens only on a failure that markers could explain. The print call switches to `QString::fromStdString` and passes `fileName(level)` to the helper.

The edge cases are these. A lone `=======` line, or an opening marker with no closing marker, must not count as a conflict. Lines ending in CRLF must still match. A FIFO in a level's place must not be read. Tests should pin down three things: a merged level with markers reports the opening marker's line, a short level with no markers (like `short.qre`) keeps its original message, and a FIFO is handled without hanging.